The C++ sources do not share one layout. Some lines run far past a reasonable width. One-line function bodies sit beside multi-line ones. Access specifiers are placed unevenly, and `case` labels sometimes carry their statement on the same line. This makes files harder to read and review, and it produces noisy diffs whenever someone touches a line. I want the code laid out in one consistent style across the project, with long declarations and calls wrapped, and with no change in behaviour at all.

In this header, the `SymbolValue` alias is wrapped with a hanging indent under `using` and not aligned after `std::variant<`. `isKnownSymbolKind` is a one-line free function. `public:` and `private:` in `SymbolTable` sit flush with the `class` keyword. Other files show the same drift. There are single-line `fatal` guards far wider than the rest of the code, short helpers like `num` and `vec` squeezed onto one line, `case ...: return` and `default: break;` on one line, and unaligned trailing comments on the `Spline` fields. Nothing is wrong functionally. The cause is simply that no single formatter setting is applied everywhere.

I am reformatting mechanically rather than hand-editing the worst offenders, because a partial manual pass would leave the inconsistency in place. The style I apply wraps anything over the column limit and aligns continuation arguments under the opening parenthesis. Short free functions get their bodies split onto their own lines, but short in-class members like `Spline::closed()` stay on one line. Access modifiers are indented two spaces inside the class. Case statements go below their labels, and consecutive trailing comments are aligned. I only touch whitespace and line breaks. No tokens, names, messages or numeric literals change, so `isKnownSymbolKind` still accepts 150 through 159 except 153, and the fatal message strings stay byte-for-byte the same.

The other headers, sources and tests get the same treatment in one go so the tree is uniform. To verify, the project should build unchanged and the existing tests, such as the evaluator's expected error texts, should pass as before. Running the formatter a second time should produce no further edits.